The test fixture for switching models repeats boilerplate. It writes the service secret file by hand with QFile open/write, and it builds a raw streamed chat-completion frame to make the fake model reply "OK". The same file-writing pattern is copied across several test files. The fixture should state what it sets up in one line each, using the shared test helpers, so the tests are easier to read and keep consistent.

Right now the Switch fixture's constructor gives the model server a fallback that is a literal SSE chunk: a data line carrying a choices/delta/content of "OK", ended by a blank line. It writes the per-port service secret by opening a QFile, writing "s3cret\n", and never checking whether the open worked. Other tests repeat the same open/write steps, sometimes with a chmod after. I am gathering that into a shared writeFile helper in the test support code (support/Scratch.h). The model reply can go through the existing modelWrites response builder, so the fixture no longer spells out the wire format.

The secret path, its content and the creation of the run/tavolen directory stay as they are. Only the way the file is written changes, so the fixture should behave the same as before. writeFile needs to handle a default mode and return the path, because callers elsewhere use both. The existing use tests should keep passing without edits. That shows the fallback reply and the secret lookup still line up.